When several clicks or hot keys arrive during a long-running command, the event queue keeps only the last one, so earlier user actions are silently lost. Every gadget action a user gives should be carried out, in order. Timer ticks, window moves and window sizes should still be collapsed.

Right now CoalescesPerSource returns true for timer ticks, gadget actions, window moves and window sizes. For those ids a newer event overwrites the data of the pending one from the same source, and the pending one keeps its place. For ticks and resizes that is what I want: ticks don't pile up behind a slow frame, and a border drag asks for one resize. For gadget actions it is wrong, because two different clicks on the same gadget, or two hot keys, collapse into one. The user's earlier intent is dropped.

The fix is to take the gadget-action id out of CoalescesPerSource, so those events queue like ordinary ones. I'll keep merging for the other three ids, not invent a special merge rule for clicks. They will then count against kCapacity like any other event, so a flood of clicks can still hit the drop rule. That limit is acceptable. The header comments need updating to match. A test should post several gadget actions from one source and check that all arrive in order, and that ticks from one source still merge into one.